The store watch asks every watched keyword's status and workers once a second, even for keywords that are finished and idle. On a shared server a big keyword's count is costly. Keywords nobody is working on should be counted much less often. Active keywords should still update promptly, and a change to any keyword's rows should still be reflected at once.

Today run() keeps a single lastCount for the whole watch. Once kCountEvery has passed, or when countNow is set, every keyword in the round gets store_.status and store_.workers called on it. A finished keyword with no live workers is counted as often as one being collected, and against a server that cost grows with the keyword's size. I am moving the timing into each Watched entry by giving it a counted time and an atRest flag. A keyword counts when countNow is set, when it is fresh, when its rows changed this round, or once its own interval has passed. That interval is kCountEvery while it is active and a new, longer kCountAtRest once it is at rest.

I could keep one global clock and simply slow it down. That would delay counts for keywords under active work, so the interval has to be per keyword. atRest is decided from the count itself. The task must exist, have no pending members, have a search state other than Pending, and have no workers. I write counted and atRest back under mutex_, and only if the keyword is still in watched_, because it may have been dropped meanwhile. A fresh entry always counts, since its fresh flag is one of the conditions to count. Tests should check that an at-rest keyword is not recounted within kCountAtRest unless its rows change, and that an active one is still counted each second.